When a connection runs in a code page like 1251, a table whose name the page cannot hold shows up in the table list mangled, for example "tbl_表" appears as "tbl_?". Copying selected tables to another database then works on names the page cannot represent. The copy can hit the wrong table, since "tbl_?" may be a real, different table, or it can fail partway. The copy should refuse before it starts, or it should carry the true names.

Today CopyTables walks lvTables, collects the selected table items, and also collects each item's caption into names. When source and target share an owner, it calls CopyToDatabase on each table over the connection, in its code page. Otherwise it opens a TfrmDump and hands it those captions. Both paths trust text the code page has already degraded. A name shown as "tbl_?" can stand for another table that really is called "tbl_?". The dump window, which reads in UTF-8, gets a list entry that matches nothing or matches the wrong table.

The two paths need different fixes. On the same-owner path I can't change the names the connection sends, so I refuse up front through NamedInPage if any selected name is ambiguous in the page. The transfer path can do better: OwnNames resolves each page-shown name to the table's own UTF-8 name, or refuses with a message. The window then gets real names instead of captions. The selection loop moves into a shared SelectedTables so the delete and empty commands can apply the same check. Tests should pin a 1251 connection with a Han-named table next to a literal "tbl_?" table. They should check that a same-server copy is refused with no change on either side, and that a cross-server transfer ticks the right table, verified by checksum.